The check that reads a written PE image back and compares it with the plan trusts too much. It should report a resource whose code page differs from the plan, damaged bytes in a resource that was left in the original file and copied rather than loaded, and a resource whose size no longer matches the layout. The tests should also cover three more cases: an empty resource directory that fills its section, the load limit that decides which resource data is read into memory, and setting both the version block and the version string in one stub.

Today the RoundTrip test damages the written bytes `out` in only two ways, a flipped byte that breaks the checksum and two words swapped inside resource 16 1, and checks each against `again`. Resource 16 1 is small and loaded, so this proves only that loaded data is compared. The large BINARY 105 resource, whose archive stays in the file and is copied into its sorted place, is never damaged. Nothing in the plan is ever altered either, so a read-back that ignored code pages or sizes would still pass.

Code pages are also invisible to the fixture. The `Resource` helper always passes 0, and `ResourceSection` never writes the code page field of the data entry at `at + 56`, so every resource reads back with code page 0. I give the helper an optional `codePage` argument that defaults to 0, write `r.codePage` at `at + 56`, and mark the string table 6 7 with 1251. The code page work elsewhere, with its 1251 hole at 0x98 and its refusal of multibyte pages, probably needs the resource's code page to survive a round trip, so it has to be checked.

For the damage cases I need bytes and a plan that belong together. I keep a copy of `again` as `copied`, taken before the archive is streamed, and the bytes it writes as `laid`, so that BINARY is still a file-backed copy. Each case gets fresh copies of both and may change either: the two byte changes from before, a word swap 500 bytes into the copied BINARY data at an offset found by reading `laid` back into `image`, the 6 7 code page reset to 0 in the plan, and the 16 1 data resized to 3000 in the plan. Each must fail `CheckWritten` with its own message. The resize case expects text containing "read back, 8 resources in ". The exact wording is for the implementation to settle, and the test pins only that text.

The swap keeps the sum of the words, so the checksum still passes and only a real comparison of the copied bytes can catch it. Offset 500 lies well inside the archive but away from its edges. Lambdas now take a `PeImage*` as well, and a small `swap(at)` factory keeps the two byte-swap cases short.

Two read edge cases belong after the stripped-image checks. An image built from an empty resource list must read successfully with no resources, because a directory with no entries can fill the whole section and the parser must not treat that as overrun. Reading the three-resource image with a load limit of 11 must load only the first resource. "old archive" is exactly 11 bytes, so the limit is inclusive, and the larger string table and 60-byte block stay in the file. The expected `loaded` flags are true, false, false.

Finally, in the resource-block test I build a stub holding a string table with "Version: 1.00.001" at index 8 and a version block. Then I parse "2.10.300" and call `SetVersion`. `VersionLine` must then show "Version: 2.10.300", and block 16 1 must equal a fresh `VersionBlock` with the new parts and "2, 1, 0, 300". This pins down that one call updates both places where the program shows its version.